A long comment, for example a 60-character line loaded from a file, runs past the right edge of the plot's frame into the margin. When the comment is then edited to something shorter, the part of the old text that stood past the frame stays on screen. The graph needs to be able to confine drawing to a device rectangle, so that the comment is cut at the frame and nothing of it is left in the margin. Every drawing context must honour that limit: lines, fills and text, on both the raster and the vector back ends.

The raster context bounds its primitives only by the image. DeviceLine takes the image's width and height as the limits on the major and minor axes. It visits the steps t whose major coordinate lies in [0, limit) and skips pixels whose minor coordinate falls outside [0, limit). DeviceFill clamps the rectangle to 0 and to the image size. Nothing lets a caller keep drawing inside a smaller region. So text longer than the plot is painted over the margin, and once the comment gets shorter, the redraw for it never reaches that margin again.

I am adding an optional clip rectangle to the device state, with right and bottom exclusive. The CDC also gets a setter for it, and the raster context has to respect it. I keep it in the state rather than in the CQtDC itself because every primitive already receives the state. A small helper, DrawableRect, returns the image rectangle intersected with the clip when one is set. Both DeviceLine and DeviceFill then clamp to that one rectangle instead of each computing its own image bounds.

For the line, the step range is generalised. The range of t becomes nMajorLow <= nMajor0 + nSign*t < nMajorLimit. Going forward that gives tFirst = nMajorLow - nMajor0, and going backward it gives tLast = nMajor0 - nMajorLow, with the existing clamps to [0, n-1] kept. The minor test becomes nMinorLow <= nMinor < nMinorLimit. I considered clipping the endpoints of the segment, as Cohen–Sutherland does, and drawing the shorter line. That would move pixels, because the rounded ratio depends on the full n. A line drawn twice under R2_XORPEN would then not cancel exactly near the clip edge. Skipping steps leaves every pixel where it was, which keeps XOR rubber-banding correct. The early return now fires when the drawable rectangle has no width or height (<= 0 rather than == 0), because a clip that misses the image, or an empty clip, can make the intersection negative.

The other drawing paths need the same clip. Text goes through a QPainter, so the text cell should set an intersecting clip rect from the state inside its save/restore. The vector context batches polylines and compares the held state field by field. Once the clip is in the state, a change of clip has to break the batch. The simplest way is a defaulted operator== on CDeviceState, so that SamePen compares the whole state and fields added later cannot be forgotten. Flush then applies the clip for the held state, and DeviceFill the clip for the state it is given, around their painting, inside a save/restore.

On the widget side, the view draws in device pixels. GetClientRect should probably report the image's size, and the image should be built at the device pixel ratio. Otherwise the clip the view computes from the client rectangle will not line up with the pixels being drawn. Double-clicks also need scaling to device pixels. The caller in the graph view that draws comments still needs a look to set the clip to the frame and reset it afterwards.

The test should load a 60-character comment, repaint, and check that the area right of the frame, across the comment lines, is all white. It should then edit the comment shorter, and check that the image after the edit matches a fresh OnPaint, so that no tail survives. Unit tests of DeviceLine are also worth adding: an XOR line drawn twice under a clip should leave the image unchanged, and a clip lying entirely off the image should draw nothing.